Reading text aloud one character or mora at a time sometimes breaks a sound up or puts it off the beat when the machine is busy. Every step goes through the same small-buffer output that serves single touches, and with all cores busy that output can run dry. Readings should play whole and on time even under load, while touches stay immediate.

Today `playMora` and `playChar` both call `WavePlayer::play`, which is the touch path: close the device, open the file, play. In the Qt player that path feeds an output holding only about 30 ms, and a busy machine can let it run dry. Moving the feeding thread to real-time scheduling helps where the system allows it, but not everywhere. The player already has a second output for timelines, and it holds more. So I want the steps of a reading routed there. Growing the touch buffer instead would delay every touch, because the next sound only cuts in once the buffer is through.

I'll add a virtual `playStep` to `WavePlayer`, defaulting to `play`, so other players keep their current behaviour. `LazyWavePlayer` opens its device and forwards the call. `QtWavePlayer` turns the one sound into a single-cue timeline from frame 0, relying on a replaced timeline to drop the previous step. `playMora` uses `playStep` whenever the mora has a sound. `playChar` gains a `step` flag defaulting to false, and `readCharacters` passes true for it. A missing sound still closes the player, so the previous sound is still cut. A test should check that reading calls `playStep` while a touch calls `play`.